The main executor's public interface mixes what the program uses (post, timers, run, stop) with test-only controls: switching to a virtual clock, advancing time, running until idle, stalling, sleeping the machine, counting pending timers and pumping until a predicate holds. Production code should not be able to reach these. Separately, pumping until a predicate holds only wakes for posts. A worker that flips a flag without posting leaves the test waiting out the whole timeout. Tests need a separate, clearly test-facing way to drive the executor, and the wait must notice such changes promptly.

Today MainExecutor carries two audiences in one class. Next to post, scheduleAfter, cancelTimer, run and stop, it exposes useVirtualClock, advance, runUntilIdle, stall, sleepMachine, pendingTimers and runUntil. The class comment says tests switch it to a virtual clock and drive it with advance() and runUntilIdle(). Every test that needs time to move calls those methods on the shared executor, so they sit in the header for any production caller to use.

The runUntil comment says it pumps the loop until the predicate holds, waiting for posts from other threads for at most the given real time. Probably it blocks on the post queue between checks. That means the predicate is only re-read when a job arrives or the wait ends. If a worker changes an atomic the predicate reads and posts nothing, runUntil sleeps until its timeout. With a generous timeout the test stalls for seconds, or the timeout is mistaken for the real outcome.

I will move all the driving operations onto a separate ExecutorDriver reached through a shared() accessor. MainExecutor keeps only what the program needs, and its comment will point tests to the driver. I could have kept the methods and only labelled them test-only, or hidden them behind a friend declaration. A labelled method still gets called from production code, though, and a friend ties the executor to test code. A distinct driver object makes the test-only surface visible at each call site. Tests keep using executor() for post, scheduleAfter, now and clock(), and use the driver only to move time or pump. Inside the driver, runUntil should re-check the predicate on a short bounded interval even when nothing is posted, and still run any posts as they arrive.

Behaviour has to stay the same through the move. Timers fire by deadline and then by sequence. A timer sees its own deadline as now(). A timer scheduled by a timer fires within the same advance. Cancelled timers never fire and leave pendingTimers at zero. sleepMachine moves the wall clock but not uptime. The reentrancy case matters most: cancelling a timer destroys its job, and that job's capture cancels another timer from inside cancelTimer. The test for it will hold a driver reference next to the executor reference. runUntil must also return false at its timeout when the predicate never holds, after running the jobs posted meanwhile.

Every caller has to change with it. The executor tests and the Dispatch tests replace executor().advance, runUntilIdle, sleepMachine, pendingTimers and runUntil with calls on the driver. The desktop picture fixture's runUntilIdle after plugging displays moves too. Whatever test setup called useVirtualClock needs a look, because that entry point leaves MainExecutor and probably belongs on the driver. Any other files calling the removed methods will stop compiling, which makes them easy to find.

I will add two tests. In the first, a worker thread sleeps about 20ms and then sets an atomic without posting, and runUntil is given 30s. It must return true in well under 15s, which shows the wait no longer depends on a post. In the second, a worker posts a job and is joined, then runUntil runs with a predicate that is always false and a 20ms timeout. It must return false, and the posted job must have run exactly once. The existing tests, switched to the driver, check that timer ordering, cancellation, machine sleep and the cross-thread posting case behave as before.